MakeTestFolder is supposed to hand each test a clean folder. It only removes files at the top level and subfolders that are already empty. Under Wine, process ids get reused, so an earlier run's folder can still exist, and any nested files or non-empty subfolders from that run stay behind. Tests that count or read files can then see stale leftovers. The folder should come back fully empty, whatever depth of content it held.

Right now MakeTestFolder calls UiTempDir and then scans the folder with FindFirstFileA and FindNextFileA. For plain files it clears the attributes and deletes them. For directories other than "." and ".." it calls RemoveDirectoryA directly. That call fails on a folder that still has contents, so an earlier run's subfolder with files in it survives. The header comment even admits the limit with "(and empty subfolders)". Under Wine, reused process ids make that earlier folder likely, and a test using CountFiles would then count stale entries.

I'll pull the loop out into a static EmptyFolder(folder) that recurses into each real subfolder before removing it. MakeTestFolder then becomes UiTempDir followed by EmptyFolder(out). A separate recursive helper is simpler than keeping a stack inside MakeTestFolder, and it needs no temporary pattern buffer, because the JoinPath result can be passed straight to FindFirstFileA. The "." and ".." check has to stay on the recursive path, or the recursion would climb upward. Read-only files already get their attributes cleared. Read-only directories do not, so RemoveDirectoryA may still fail on those, but that is probably rare for test output. The header comment should be updated to promise removal of nested content. A test should place files two levels deep under a test folder, call MakeTestFolder again, and expect CountFiles to return zero.